The check that recognizes the client's echo of a user's ESP, meaning a line starting with "ESP TO " in any letter case, is a hand-written index loop that is harder to read than it should be. I want it written more plainly, with exactly the same matching behavior.

Right now IsEspEcho returns false when the line is shorter than "ESP TO ". Otherwise it walks the prefix index by index and passes both the line's byte and the pattern's byte through kFold before comparing them. Folding the constant pattern on every call adds nothing. If I store the pattern already in the form kFold produces, which I expect is "esp to ", I only need to fold the line's first seven bytes into a small string and compare the two strings. substr clamps to the line's length, so a short line just yields a shorter string that cannot equal the pattern. That drops the explicit length check, and the unsigned char cast stays so bytes above 127 still index kFold correctly. The literal only works if kFold maps each of those characters to lowercase, so I'll confirm the table before relying on it and note that next to the literal.

The result is a seven-byte temporary, which should fit in the small-string buffer. Tests should cover "ESP TO x", "esp to x", mixed case, "ESP T", "ESPTO x", and an empty line.